Endpoint::SendTo reports only success or failure as a bool. Callers, including the transfer steps and the tests, cannot tell a closed socket from a malformed address or an OS send error. SendTo should report why a send failed, as a standard error code, so that failures can be told apart and checked.

Today SendTo returns true on success and false on any failure. This test file's Bench::Deliver and the PortInUse test assert it with ASSERT_TRUE. I am changing SendTo to return an error code that is empty on success. The other tests then check for std::errc::bad_file_descriptor on a closed or never-opened endpoint and std::errc::invalid_argument on a non-dotted-IPv4 address. Because the return value is truthy only on failure, every call site flips. The assertions here become ASSERT_FALSE, and TransferSteps now sets failed directly from static_cast<bool> of the result instead of negating it. I am not adding a separate success accessor: the code's own conventions already use falsy-means-ok, since Open is asserted with ASSERT_FALSE.

Nothing else in this file changes. WaitReadable and HandleSocketMessage stay as they are. I still need to check every other SendTo caller, because an unflipped one would silently invert its meaning. Tests should pin the specific errc values for the closed-socket and bad-address cases.